The agent's private MIB still lacks the SNMP manager IP table, zwIPTable, so managers cannot read or configure it over SNMP. The table should be served and registered in its proper place in the private MIB's group order, after the console group.

The registration list in this file builds the private MIB's groups in a fixed order through the `create` template. Right now it holds the engine data, log data, shutdown data and console groups. Its comment says the remaining groups join in a set order: the UPS group, the device, group, contact, syslog, SNMP manager and remote-engine tables, then the standard UPS MIB. I am adding the SNMP manager table ahead of the ones the comment lists before it. The backing engine class, CSnmpIpTable, is gaining owner-aware locking, SET handling and change notifications elsewhere, and the group type probably comes from the server-keyed tables header. So the group can go in now, right after the console group, without waiting for the UPS, device, group, contact and syslog tables.

Because of this the comment has to change as well. It should say that the UPS group and the device, group, contact and syslog tables still go before the SNMP manager table, and that the remote-engine table and the standard UPS MIB follow it. A test should confirm that the new group registers without disturbing the four groups before it. It should also check that zwIPTable cells answer GETs and that row-status SETs reach the engine table.